Printed reports show fractional values without a leading zero: the inertia sheet's totals read " =  .46 kgm²" and " =  .50 kgm²", as does any number below one. That is hard to read and looks like a typo. Values with a magnitude below one should print with their zero, as in "0.46". A separate problem: a finished document leaves its settings on the printer, such as its scale, colour, pen and font. The next document should start from the same default state, whatever the previous one ended with.

Today the number formatting used in printing drops the integer zero, so NombreImprime(0.5) gives " .5 " and the sheet's totals come out as ".46" and ".50". The sheet tests in this file lock in that look. I want the zero kept for any magnitude below one, negatives included, so "-0.25" rather than "-.25". Zero itself must still print as " 0 ", and the sign space and trailing blank must stay as they are. The very small total that falls back to "1E-05" is a separate format, and the test here still expects it, so I leave that path alone.

The other half concerns state after EndDoc. The sheet test currently expects the printer to still be in Millimetres once the document ends, which means whatever the last document set carries over to the next one. The cleaner contract is for ending or abandoning a document to put everything back to its start values: black ink, pen width 1, solid line style, Courier New at 11 and not bold, Twips scale. So in PrinterLeftInTheSheetState I change the expectation to Twips and add a comment saying why. The bold, underline and draw-width checks stay as they are.

Other tests relied on the old carry-over. One that measures text after AbandonneDocument now has to set Millimetres explicitly. Another that called TextWidth after EndDoc has to measure before ending the document. The screen-formatting calls in the window tests also move to a renamed helper, NombreEcran, which is a separate change that still needs checking.

The tests should pin down the leading zero in both the sheet totals and NombreImprime. They should also check that a second document prints its heading in black even after the first one ended on coloured curves.